The pair report window does not say which compressor and condenser it reports on. With several rows in the editor's grids, a user cannot confirm that the chosen pair is the right one before writing the report. The window should name both units, by model and by the position the editor's grids use. It should also open large enough that nothing is cut off once that heading is there.

PairReportWindow holds pair_ with the compressor and condenser indices, but its left column starts straight with the ambient temperature group. Nothing on screen names the units. I'll put a bold label at the top of the left column with two lines: "Sprężarka" with the compressor model and its position, then "Skraplacz" with the condenser model and its position. The models come from session_.workspace().catalogue(), pass through fromCatalogueText, and are trimmed, since catalogue model fields probably carry padding. The numbers are the raw indices in pair_. I still need to check that these match how the editor's grids number their rows. Giving the label an object name, "ReportPair", lets a test find it without depending on layout order.

The window is currently resized to a fixed 640×344. An extra label, or a long model name, could then squeeze the fields. I'll resize to that size expanded to sizeHint() instead: the designed size stays the minimum, and the window only grows when it needs to. The test should open a report for a chosen pair and check that the label's text contains both trimmed model names taken from the catalogue.